When the server has as many connections as its open limit allows, every new connection is refused, even if the open ones are idle and have not yet sent a request. One address can open many connections and say nothing, and other clients are locked out until the read timeout closes them. I want each address held to its share of connection slots. At the limit, a newcomer from another address should be able to take the place of a connection still waiting for its request. That displaced client should get a 503 rather than a silent close.

Today, in on_accepted, the listener counts the server's connections plus the ones still being placed and compares that with open_limit. If the count is at or over the limit, the socket is refused with "connection limit reached". The Connection constructor adds itself to server_.connections and the destructor removes it. Each connection takes its remote_ip_ from the peer endpoint. Nothing tells a connection that is busy with a request apart from one that has sent nothing and may sit out its whole read deadline. So the limit is easy to fill with idle sockets, and all of them may come from one address.

I am putting the accounting in a slot table, ConnectionSlots, kept in the server state and guarded by the server mutex. The listener asks it to admit an address. The answer is a slot, or no slot, and possibly a connection to displace. The listener works out the host string once and passes it along, so the Connection constructor and open_connection take a string and a Slot instead of an endpoint. The connection owns its slot and gives it back in its destructor. Every path where no connection gets built must give the slot back itself:
- take_on, when the server is stopping;
- the failed post in on_accepted;
- open_connection, when make_shared throws, which I detect by the shared_ptr still being empty.
If the object was built and read_request then throws, the destructor already handles it.

A connection becomes displaceable in read_request, where it registers as waiting under the mutex and sets reading_. In on_request_read it asks the table to keep its place. If the place was taken, it answers 503 whatever it has read. Displacement is driven from the listener. It locks weak_from_this, and if that fails the connection is closing already. It then posts give_up_place to the connection's own I/O thread, and give_up_place cancels the socket only while reading_ is set. If the reading has already ended, the keep check still catches it and the 503 goes out anyway. If the post itself throws for lack of memory, the connection still answers 503 when its request arrives or its deadline fires.

I could simply add a per-address cap to the existing refusal. That would stop one address from hoarding, but many quiet addresses could still fill the server, so displacing waiting connections is what actually frees room. The listener also counts displacements and reports them through note.

Tests need clients bound to several loopback addresses, which IdleClients now supports. One test fills the limit from one address, connects from another, and checks with read_until_closed that an idle connection received a 503. Another checks that a single address is refused past its share.